When the thumbnail store is busy or full, the thumbnail worker keeps the unstored row only in memory and retries it on a timer. If the app quits or crashes before the retry succeeds, the row is lost. The rendered thumbnail file is then left with no record naming it, and the launch cleanup moves it aside, so the photograph loses its thumbnail. Rows the store could not take should survive a quit or crash, and the next launch should store them.

Today ImageThumbGeneratorWorker::recordRow calls updateThumbLocation and reads the result directly. On a transient failure it hands the row back to the main thread, which holds it in m_owedRows and writes it again every retryDelay. Nothing about that row goes to disk. The app may also end between the failure and the main thread hearing of it, so anything done only on the main thread comes too late. PendingIssueSaves already faces the same problem for issue texts and is moving to the app's KeptChanges store. I'll use that same store here rather than write a separate side file (the QSaveFile include can go). The constructor takes an optional shared_ptr<KeptChanges> placed after the clock, shared() passes container.keptChanges(), and with no store the worker behaves as before.

In recordRow I'll write the kept row on the spot, from the worker thread, before posting back. The store call can also be cancelled, return no result, or throw when the store shuts down. All of those should count as a transient StoreBusy failure rather than a stored row, so I'll wait on the future inside a try and default to a failure when there is no answer. The kept entry has to follow the outcome of every write for that photograph. A later successful write, or a newer request, must update or clear it, or the file would carry a stale name. I still need to check how KeptChanges clears a thumbnail entry.

adoptKeptRows takes the earlier run's map of id to optional filename and queues each entry as an owed row. It skips any photograph that already has a request in this run, and drops any row whose named file no longer exists. Tests should pin these cases: a busy store keeps the row on disk; a cancelled or throwing future counts as busy; adopt defers to a newer request; adopt drops missing files; success clears the kept row.